Loading the image library plugin reports failures by passing a reason string back through an out-parameter, and the caller then wraps that string in an IOError itself. The plugin loader should report its own errors as a Status, so that callers can return the failure unchanged.

Today LoadPluginEntry returns a void* entry point, or null with the reason written into a std::string. Load() stores that reason in Loaded::why, and GetImageLibrary builds Status::IOError(loaded.why) whenever library is null. So every caller has to turn a string into an error, and success is judged by a null check rather than by a status. I'm changing LoadPluginEntry to return a Status and to write the function through a void** out-parameter. Loaded then holds a Status, Load() calls the entry only when status.ok(), and GetImageLibrary returns loaded.status directly.

The three failure reasons keep the text they have now. Those are the dlerror() text (or "cannot load" plus the path), "has no" plus the entry name, and "the plugin … was not found". LoadPluginEntry now sets *function to null on entry, so it is never left uninitialized. The header needs to include status.h. Any other callers of LoadPluginEntry probably exist and still need a look. A test should check that a missing plugin gives an IOError with the not-found message, and that a library lookup stays null on failure.